The Reflectivity and Energy Scan buttons, the map calculation ("Calculate && Save"), the Chi² button and the web server start command do nothing today. Users need them to compute and draw results, save the energy-by-qz map, see the chi-square and serve the window's state.

In this file, Button3Click, Button24Click, StartWebserverClick, CalculateMapClick and Button22Click are empty stub handlers. They sit next to the other not-yet-built commands, and the header still lists them in the group of stubs that "each does nothing". Clicking these buttons therefore does nothing. I am giving them real bodies in their own files, next to a shared data-set check and a table of engine error texts. So they must leave this stub file, or the linker will see duplicate definitions. The other stubs stay here untouched.

In the header I am moving their declarations out of the stub group into a documented calculation section, and I am declaring CheckFitDataSets and EngineErrorTable. The new sources need to be added to the build, which still needs a look. Tests should check four things. The handlers link exactly once. The Mode group picks monochromatic, dichroic, asymmetry or sensitivity. CalculateMap writes map.txt. An engine error code shows its text, and code 1 counts as success with no row in the table.